The test environment writes its own components manifest by hand, with a fixed list of three class names pointing at the component library. If the build's real manifest gains, loses or renames a class, the tests keep using a stale list and no longer match what ships. The test manifest should follow the build's own manifest, so tests stay in step with the build.

Today installComponents creates the program folder, then writes a hard-coded manifest with a [Classes] section. That section maps QuillonHelper.List, QuillonHelper.clsHistory and QuillonHelper.clsHistoryItem to the given libraryPath, with CRLF line endings. This is a duplicate of the build's manifest, and it drifts silently whenever that manifest changes. The build probably puts its components.manifest next to the library it produces, so I can find it from the directory of libraryPath. I'll read that file, and wherever an entry says "=<library file name>" I'll replace it with "=<full libraryPath>", so the entries still point at the exact library under test. This beats parsing the manifest, because line endings, section names and any other content stay byte-for-byte as built. It needs QFileInfo.

There are two edge cases. If the built manifest is missing or can't be read, the function returns false rather than writing an empty file. The old check of write() > 0 also let a partial write count as success, so I'll compare the number of bytes written against the full size. A test should confirm that the component classes resolve from the copied manifest. It should also confirm that installComponents fails when the library's folder has no manifest.